The start-up routine shuts OLE down as soon as the message loop returns, while the load, login and game form objects still exist. Their destructors then tear down windows, possibly including the embedded web browser, after OLE is already gone. OLE should stay up until the last form object in the start-up routine has been destroyed, so that teardown runs against a live OLE.

Today wWinMain calls OleInitialize after loadFrm.BeginCreate and OleUninitialize right after Form::RunMessageLoop returns. The forms are locals of the same function, so their destructors run after that call. Under the new teardown contract in Window, destructors destroy any window still alive (Form does it when it is the object's own class, and ~Window catches the rest). That means WM_DESTROY and the browser control's own shutdown can now happen with OLE already uninitialized. Moving the OleUninitialize call lower does not help, because nothing in the function body runs after the locals' destructors.

The fix is scope-based: an OleSession object declared before loadFrm. Locals are destroyed in reverse order, so its destructor runs after every form is gone. I keep the separate Start call in its old place, after BeginCreate, so the worker still starts fetching the network check, version file and splash while this thread brings up OLE. The early return when loadFrm.Create fails must also end OLE cleanly, which the scoped object should handle. I still need to check that OleSession only uninitializes when Start succeeded. A test should confirm that OLE remains initialized while a form holding the browser is destroyed.